The half-open connection test in the RPC transport abuse suite is flaky on loaded machines. It sets the frame-wait time-out to 1500 ms for the whole test. While a thousand half-open connections are still being opened, some of them can time out before the server has accepted them all. That breaks the cap and memory checks. The time-out check at the end is also weak: it only asserts that the time-out message appears somewhere in the log. The test should be stable under load and should show that each stalled connection, still held open by its peer, is ended for not finishing its frame in time.

The test raises the descriptor limit, sets RpcFrameWait to 1500 ms, starts the server, and opens kHalfOpen (1000) connections that send a partial frame. It then checks the peak resident memory and the connection cap. At the end it waits for ActiveConnections to drop back to 1 and checks with LogHas that "frame not complete in time" was logged. The one timeout value serves two purposes that pull against each other. The pile-up phase must not lose connections to time-outs, and the final phase must see them. On a slow machine 1500 ms is not enough for the first.

My plan is to split the test into two phases. During the pile-up I set RpcFrameWait to 600000 so that nothing can time out, however slowly the server accepts. After the memory and cap checks I clear halfOpen, which closes those peers, and wait until ActiveConnections is back to 1. Then I set RpcFrameWait to 300 and clear m_Log under m_LogLock, so earlier messages cannot count. I open three fresh CBareClient connections, each sending bindAndStart, and keep them alive in halfOpen so the server has to end them itself and does not just see the peer close. I could instead have kept one moderate timeout and lengthened WaitFor. That would still race with the accept rate, so it does not fix the flakiness.

To show that every stalled connection timed out, a yes/no presence check is not enough. I replace LogHas with a LogCount built on std::count_if and keep LogHas as a thin wrapper, since other tests probably use it. The test waits for exactly three matching lines, then for ActiveConnections to return to 1. Finally a normal Call must still succeed, which shows the server stays usable afterward.

Two edge cases matter. Clearing the log has to happen after the timeout change and before the new clients connect, or stray lines could be counted. Waiting for the connection count to settle after halfOpen.clear() keeps the closing of the first batch from mixing with the time-out phase. I should still check whether the server reads RpcFrameWait for each connection when it is accepted, rather than once at start. If it reads it once, the 300 ms value would not apply to the new clients.